The state-engine tests need to apply a gate exactly as the state driver does. Today that logic exists only inside the CPU engine's test file, is tied to the CPU engine type, and handles only one- and two-target gates. Other engine tests, probably the GPU ones, need the same thing. I want one shared test helper that works for any engine and any number of targets, so every engine is tested against the same driver behaviour.

Right now `apply_as_driver` is local to the CPU test file and templated on `QStateCPU<T>`. It copies the gate's controls, sorts them, and hands off to `apply_gate_with(engine, gate, controls, !controls.empty())`. That helper picks the single-target or double-target entry point, with or without controls. Because it lives in that file's anonymous namespace and accepts only a CPU engine, another engine's tests can't reuse it. It also has no branch for gates with more than two targets.

I'll move the helper into the shared `tavrin_test` support header and template it on any `Engine`. It can't call `apply_gate_with`, so it does the dispatch itself. That dispatch follows the driver. The targets stay in the gate's own order and are not sorted, so the (3, 1) orderings keep their meaning. The controls are sorted and passed separately. The matrix is the non-daggered `gate.matrix(false)`, flattened with `GateUnitaryMatrixUtils::matrix_to_vector_row_major`, and the dagger travels as a flag. The plain entry point is used when there are no controls. Gates with more than two targets go to `apply_gate` or `apply_control_gate`, which take no gate type. That needs the matrix-utils include. `std::sort` needs `<algorithm>`, and I still have to check whether the header already pulls it in.

In the CPU test I'll delete the local copy and add a `using tavrin_test::apply_as_driver`. `apply_gate_with` stays, because other tests still call it with explicit controls. The existing CPU tests should behave the same through the shared helper: unsorted controls, reversed targets, dagger forms. Any engine test that compares against a reference can then go through this one path.